The round test fixture has no quick way to build an arena with grid blocks, and its resolved options leave the grid-blocks setting unspecified. Tests need both so they can exercise rounds on grid-block layouts and start every other test from a known setting.

Today the fixture's resolveRoundOptions sets no auctions, shrink style 1, the shrink speed and a shrink time of noShrinkFrames. It never sets resolvedGridBlocks, so that option is left at whatever value it already had. makeArena(w, h) draws only a kind-2 border around empty floor. The row-text overload can express walls, but typing the pattern out for each size would be tedious. I'll pin resolvedGridBlocks to false in resolveRoundOptions and update the header comment to match.

For the helper, the simplest route is makeGridBlockArena(w, h). It calls makeArena(w, h) first, then puts a Square::Wall (kind 1) on every cell where x and y are both even, from 2 up to but not including w-1 and h-1. That keeps the border intact. The edge case is even x or y on the border itself: starting at 2 and stopping before w-1 never touches column 0 or column w-1. The header comment should describe the layout, and tests using it should check that walls sit on the even-even cells inside the border.